The logic file reader keeps its own passage record, and its own way of reading integer value lines. Both are the same as what the world and the other text-file readers already use. Make the logic file share these, so the code has one meaning for a passage and one rule for reading a number line.

The logic file header defines its own LogicPassage struct with targetMaze, targetStartPoint and a Box. The world already has a Passage carrying the same meaning. It also declares logicInteger, which reads the leading decimal integer of a line through readInteger. Blanks and a sign are allowed, a line with no number reads as 0, and the value is clamped to 32 bits instead of wrapped, so 4294967296 can't pass as maze 0. That rule isn't specific to logic files: the questions, intro and ending readers want the same thing. So I'm moving it next to readInteger as readLineNumber, and the logic parser calls that for both ValueReader::integer and the record's maze number. readInteger already yields 0 when no digit follows, so the converted check can go.

For the passage, a type alias to Passage beats keeping a parallel struct and copying fields. I'll check that Passage's field names and defaults match wherever LogicPassage is built or read. logicNumber stays, and its comment now points at readLineNumber. Tests should pin down that a line of 4294967296 reads as the int32 maximum, a negative overflow clamps to the minimum, and a blank or non-numeric line gives 0.